Building a page tree makes one heap allocation for every node or attribute name that is too long for the string's inline room. The same few names, such as "Variable", "Resource" and the "kps…" state names, recur across thousands of nodes, so most of these allocations hold identical text. Such common names should stop costing an allocation each, to cut memory use and parse time.

Today NodeString::assign stores text that fits the inline bytes in place. Anything longer gets a fresh new char16_t[] copy. The type can already hold a borrowed pointer (kBorrowed, used when attribute values are borrowed from the template), so there is no need for an interning map or a change of layout. A small static table of the frequent long names is enough. When the text matches an entry, assign releases any current storage and points at the table's own characters. Those have static lifetime, so they outlive any tree. I only check after the inline branch, so short strings still stay inline. An empty view means "not found", which is fine because empty text never reaches this point.

The match must be exact and case-sensitive. Comparing sizes first keeps the linear scan over roughly a dozen entries cheap. I need to confirm that moves, copies and Release treat borrowed storage correctly, probably as SetBorrowed already relies on. A test should check that assigning "kpsCDATA" yields data equal to the table entry. It should also check that a same-length non-matching string and a case variant still get their own copy, and that reassigning over a borrowed string frees nothing.